The identifier check for node, zone and campus ids lives with the campus topic naming, so code outside campus, such as the command-line words, the emergency state and this config fuzzer, has to depend on campus topics just to validate an id. Make id validation a shared, campus-independent facility.

The fuzz target parses a campus config and aborts if a config marked Valid still has errors, an empty broker host, a non-loopback host without TLS, or a node id that fails isValidId. Today it gets isValidId by including campus/Topics.h, which pulls in the whole topic-naming class only for one predicate. The same coupling shows up in the CLI and in emergency state parsing, which call campus::isValidId and other campus text helpers. isValidId and kMaxIdLength are moving into a common header in the halvix namespace, so the Topics.h declaration goes away.

In this file I swap the include to common/IdText.h and call halvix::isValidId explicitly. The fuzzer's entry point is extern "C" at global scope, where the old unqualified call still found the campus function, so the call names the halvix namespace explicitly. The behaviour it checks should not change: the rule stays 1 to 32 ASCII letters, digits, '-' and '_', beginning with a letter or digit. The existing fuzz invariants should keep passing. If one trips after the move, the relocated check has probably drifted.